The program's version is written as a literal "3.4" or "V3.4" in several places: the application version, the window caption, the About box, and the tests that check them. A version bump then means hunting down each copy, and the copies can drift apart. The version should be defined once, and everything that shows it, tests included, should follow it.

The desktop identity test checks that QCoreApplication::applicationVersion() is "3.4" and that the caption is "Taskwell V3.4 - home". The code sets those values from its own literals in ApplyDesktopIdentity and MainWindow::FormCreate, and the About box has its own "V3.4" copies. With the version about to be read from a single kVersion in document/Version.h, a test that keeps the hard-coded literal would fail as soon as the version changes, even though nothing is broken. So the test should build its expected strings from kVersion, converted with QString::fromLatin1, and keep the fixed parts, "Taskwell V" and " - home", as literals.

This still checks the caption format: the product name, the "V" prefix, and the list title taken from home.todo. It just no longer fixes the number. The form test's title check and the About box tests need the same treatment, and each test file has to include document/Version.h.